Running the tool with `--frames` as the only argument, with no value after it, prints the frames-range error, as if a bad number had been given. A missing value is really a usage mistake, so it should print the usage message and still exit with status 2.

Right now, when `--frames` is the last argument, the parser reports it with the same "--frames needs" text it uses for out-of-range values such as 0 or 1048577. That message is misleading. Nothing was out of range; the user left out an argument. Other argument-count mistakes already print "usage": no arguments, only SCRIPT, or an extra argument after OUT. So in the option handling, a `--frames` with nothing after it should go to the usage error path instead of the range check. I'm keeping this narrow rather than rewording the range message, because "--frames needs" is still right for bad numeric values.

The case table in `cases()` needs the `{"--frames"}` entry to expect "usage" with exit status 2. The neighbouring cases with "0" and "1048577" must keep expecting "--frames needs", and the 1048576 case must still succeed with status 0. I still need to check what happens for `--frames SCRIPT OUT`, where SCRIPT would probably be taken as the value. That change isn't part of this task.